Some test files don't match the project's formatter style. Long assertions and initializer lists are wrapped by hand instead of the way the formatter wraps them, so running the formatter makes spurious changes. The tests should be reformatted to the formatter's output so future formatting runs make no changes and reviews stay free of whitespace noise.

In this connection test, the expected caption in WithoutInstrumentTheTitleSaysNotConnected sits on a continuation line after `EXPECT_EQ(view.caption,`. The formatter probably measures width differently for the multibyte Chinese text and wants the literal joined onto the first line. The other test files have the same kind of drift: hand-aligned vector literals, lambdas left inline in aggregate initializers, and an empty `while (s.Step()) {}` body spread over two lines.

I'll take the formatter's output as it stands rather than tuning the config to fit the current hand layout, because the tool should own the layout. Only whitespace and line breaks change. The caption string itself, including its double spaces and `===>`, must stay byte-identical, since the assertion compares it exactly. The test also still checks `releases == 1` and that the progress captions are empty. The check is that every test behaves as before and that running the formatter again changes nothing.